A separator's text or description that contains "_TITLE" gets written into the install script as it stands. After a separator, the console's reader starts an application at the next "_TITLE" it finds, wherever it appears. The result is a broken or ghost entry on the console. Such text should be refused everywhere it can be entered. That includes the main window's separator prompt, which should show an error naming the title and keep the text as typed so the user can fix it.

The separator prompt, opened from Command5 on a "|SEP|" row, already refuses text outside Windows-1252. It shows an error box and stays open with the text as typed. It does not yet look for "_TITLE". Typing "GAME_TITLES" therefore produces "|SEP| GAME_TITLES", and the console would read it as the start of an application. The add/edit form and the MAKE BIN/MAKE PEN build get the same rule, with a shared wording: "The title \"…\" cannot be written: \"_TITLE\" in a separator would start an application on the console." The prompt should use that exact text, with the kError style and the "Error" caption, so all three places agree. It should not write its own variant.

The match has to be "_TITLE" exactly and anywhere in the text, including inside a word, as in "GAME_TITLES". Lower or mixed case such as "Game_Titles" builds fine, so the check is probably case-sensitive. The prompt's stored titles come out upper-case ("GAME TITLES"), so the test stays upper-case. The test types "GAME_TITLES" into Text1 and clicks Command1. It expects the prompt to stay visible with the text unchanged and exactly one message. It then types "GAME TITLES" and expects the prompt to accept it with no box, and the record to become "|SEP| GAME TITLES".